The source tree's layout has drifted from the project's formatter. Some lines run past the column width, such as the one-line definition of `json_trace_writer`. Others are wrapped earlier than needed, such as short template headers, function signatures and `if` statements. Trailing comments are aligned unevenly. As a result, running the formatter over an untouched file produces unrelated churn, which makes real changes hard to review. The wanted outcome is that every file, including the JSON trace writer, already matches the formatter's output, with no change in behaviour.

In the JSON trace writer, the `fmt::format` calls for a known call and for `unknown_call` keep their arguments aligned under the opening parenthesis. They continue the format string and argument list over four lines. Below them, `json_trace_writer` is a one-line function that is wider than the others. None of this matches the formatter's output. Neighbouring files show the same drift in both directions: `template <...>` headers sit on their own line, and signatures and conditions are broken where they would fit on one line.

I would rather run the formatter over the whole tree than fix files by hand. Hand fixes would simply drift again, and a single formatter pass makes the tree agree with its configuration. For these calls, that means breaking after `fmt::format(` and indenting the string and arguments as one block. Templates join their declaration line. Wrapped signatures and `if` bodies that fit are pulled onto one line. Trailing comments in `TraceSettings` are realigned. Over-wide one-liners such as `json_trace_writer` and `pattern_byte` are opened into bodies.

The risk in a pass like this is touching content rather than layout. The JSON format strings must keep exactly the same literal pieces, including the escaped closing `}}}`. The argument order must also stay as it is, from `json_start(process)` through `call.seconds` or `seconds`. Otherwise the emitted records would change. A test should therefore check that the JSON writer's output for a normal call, a failed call and an unknown call is byte-for-byte what it was before. A dry-run formatter check would then keep the tree from drifting again.